The static web site that `magtool web` writes carries only the text edition of the issue. It should also ship the web engine along with the issue's archive, so readers get the real reader in a browser. When no engine is found, the site should still be written and a note should say so. `--no-engine` should skip the engine on purpose.

Today WithRenderedIssue takes a single followLinks bool. It passes only that to PlaceArchive, so a folder is always packed with otherwise default options, and the archive path stays inside the helper. The web command cannot say how a folder should be packed, and the site writer cannot reach the archive it would need to copy next to the engine. I will replace the bool with a full PackOptions, defaulting to store plus followLinks, and record the chosen archive in RenderResources. Adding a separate flag for storing was the obvious alternative, but it would just grow the parameter list alongside what PackOptions already describes. Archives that are only read once are best stored. When the site ships the archive, web packs it the way pack would and does not store it. Check has to pass store explicitly now.

This needs the commands header for PackOptions and the filesystem header for the path member. Callers that relied on the bool have to be updated. Tests should pin down three things: the archive path is set for both archive and folder sources; a folder is compressed when an engine is present; and the default call still stores and follows links.